The main window does too much. Its sessions source file holds the grouped sessions list, the selection handler that builds and shows a session's tables, the sessions pop-up commands, the export, and the glue that applies the enabling rules to "Graph Data", "Mix Data", "Export" and "Export all sessions". The window should only join feature objects. The data controls' reading, rule application and writing back, along with the handling of the two check boxes' clicks, should live with those rules. That makes them easier to follow and to test apart from the window.

Today the header with the enabling rules only declares the pure functions: a TDataControls state struct, a TDataContext, and rules such as CombineClicked, ExportAllClicked and SessionsListChanged. The window reads the four widgets into a TDataControls and builds the context from the sessions list, the session list and the pages. It applies a rule and writes the result back, through its own EnableDataControls, lvSessionsChange, and the cbCombine and cbExportAll click slots. Since the selection handler and the session commands are also moving out of the window, those pieces need the data controls too. Reaching back into TfmMain for them would keep the coupling I want to remove.

So I am adding a QObject binding in this same header. It takes the four widgets as a small struct, plus const references to the TSessionsView, the TSessionList and the TSensorPages. It exposes EnableDataControls, UpdateGraphButton, UpdateMixCheckBox, lvSessionsChange and ExportAllChecked. The two click handlers become private and are probably connected in the constructor. Putting it next to the rules is better than leaving the read/write helpers in the window, because the other feature objects can then hold a reference to it. Everything in the header stays forward-declared except core/session.h, which the TSessionList reference needs, and QObject, which the binding derives from.

The window has to build the binding after the pages and the four widgets exist. Its own connect for cbCombine goes away, and its calls route through FDataControls. A test should check that the binding reproduces the rules on real widgets. An empty list disables export, "Export all" is reported as checked, and toggling the boxes gives the same states as the pure rules.